Starting a second DR node in a folder where one is already running does harm. The second node opens its window and logs into the running node's DrLog.txt, and it may contend for its files. A second start in the same data folder should instead say in a box that a node already runs there, bring the running node's window forward, and end without touching that node's log or files.

Today OnInit sets up the stop-request watching and then constructs DrWindow straight away. DrWindow works out dataDirectoryOfWorkingDirectory itself, opens DrLog.txt and starts logging. Nothing stops a second process in the same working directory from doing all of this, so its lines land in the first node's log. The check has to come before the window is made, because the window is what writes. I'll compute the data directory in OnInit, make sure the directory exists, and take an exclusive lock on a lock file there through a port-level FolderLock. DrApp keeps the lock for the life of the process.

If the lock is held elsewhere, OnInit shows a message box and returns false. It also reads the holder's process id from the file and asks the port layer to bring forward that process's window, matched by title. For that, the title becomes a static DrWindow::title instead of a literal in the frame constructor. If the lock cannot be taken at all, for example because there are no rights in drData, I let start-up go on: DrLog.txt will then fail to open and explain why. The header comment on OnInit must describe the false return. A test should start a node, start a second one in the same folder, dismiss the "Varnix DR node" box, and check three things: the second process ends, the first node's DrLog.txt is byte-identical afterwards, and the first node still closes normally.